When the config loader logs each Server item it reads, the status-page password (HTTPPSWD) is written to the log in plain text. The log should show it masked, while the loaded config keeps the real password and other items such as HTTPUSER are logged unchanged.

The loader probably logs every item it parses in the form ServerConfig: item="NAME", value="..." with the name upper-cased. That is why the HTTPPSWD item, parsed case-insensitively from httppswd, ends up with its value verbatim in the A2 log. The fix belongs at the logging step and not at parsing, because cfg->server->http_pswd must still hold the real string. I plan to have the logging path substitute a fixed mask of eight asterisks when the item is HTTPPSWD. A fixed mask hides the password's length as well as its content. Any other place that echoes Server values probably needs a look too, for example an error message for a bad value.

The test loads a Server section with a mixed-case HTTPUser key and a lowercase httppswd key. It checks that the stored password is intact and that the HTTPPSWD log line shows the mask. It checks that HTTPUSER is still logged as admin, so masking is not applied to everything. It also checks that the password text appears nowhere in the captured log.